In the lot report's storage-age bands, a vehicle towed with an unusable date ("soon") and then put on hold with a release date typed on it gets placed by that release date. It should land in "No usable tow date" instead. A release or hold date is not a tow date, and using it makes the lot's ageing counts wrong.

The lot report buckets each vehicle on the lot into age bands ("0-7 days" through "Over 90 days") plus "No usable tow date". The existing test already covers a tow date whose year is a slip ("1/5/0206"), which must count as unusable rather than as centuries in storage. A record whose tow date is plain text like "soon", held by "Sheriff" and carrying a typed towedrelease of 2/20/2028, is probably being aged from that release date when the tow date fails to parse. That puts it in "8-30 days" against the 2028-03-01 report date. The likely cause is a fallback to another date field in the age computation, and that still needs a look.

The fix is to age only from the tow date and never substitute the release date, even for held vehicles. A release date on a held record is typed ahead of time and says nothing about how long the vehicle has been stored. I'm extending the existing LotReport test rather than adding a new one. I tow "soon", set towedrelease on a copy of the stored record, hold it and update it, then expect "No usable tow date: 2" while "0-7 days" stays at 3.